If another program cuts the shared trend section short, the trend view keeps redrawing from a broken section and gives the user no sign of it. The view should stop its live refresh, keep what is already drawn, and tell the user plainly that the live trend ends there.

Today redraw() memcpy's the whole TrendBuffer from m_section.buffer() into a fresh snapshot. It then hands that to trendplot::fromSection every tick, with no check on whether the section is still whole. If another process has cut the mapping short, that snapshot is not trustworthy, and the timer keeps firing against it. The section object can already report this through broken(). I check it right after the copy and before m_data is replaced, so the last good data stays on screen. Then I stop m_timer, clear m_live, set m_initialised so the view is not treated as unready, and return early. I probably also want the header to expose sectionBroken() so callers and tests can ask.

The warning has to be a non-modal QMessageBox opened with open() and WA_DeleteOnClose, not exec(). A nested event loop inside redraw() would be wrong. Because the timer is stopped first, the box should appear only once. A test should fake a broken section and check four things: the timer is inactive, m_data is unchanged, initialised() is true, and a single warning naming the section appears.